The terminal progress line is half English: the counter is Russian, but the link rate reads "B/s" and the estimate reads "left", and large rates come out as one long run of digits. The tail should read in Russian, like "23 051 Б/с, осталось 0:07", with digits grouped by threes and separated by spaces. Also, when a new, larger queue arrives, the time-left estimate should count from the full new queue so that it shows and stays sensible from the start of the run.

Today `Text` formats the rate with snprintf as "%.0f B/s" and adds ", … left", while the header comment says nothing of the language. I change the tail to "Б/с" and ", осталось …", keeping `Duration` as it is. For the number I want Russian grouping, so 23051 becomes "23 051". A small helper in the anonymous namespace takes an unsigned integer, converts it with to_string and inserts a space every three digits from the right. It stops when the insert index reaches 0, so three digits or fewer get no space. I round the rate by adding 0.5 before the cast. That cast assumes `bytes_` never falls below `bytes_at_start_`, which is worth checking. The header comment should gain an example line in the same Russian form.

The second problem is in `SetMaximum`. It restarts the run when the maximum grows or the position is zero, and `Restart` copies the current `position_` into `position_at_start_`. The new maximum's position follows right after, so the snapshot probably holds the old, smaller position. Then `popped = position_at_start_ - position_` ends up too small or negative, and the estimate either never shows or overstates the time. I pass the new maximum into `Restart` as the queued count and use that as the baseline. Any other callers of `Restart` still need a look for the new signature. Tests should cover the grouping of 999, 1000 and 1000000, the Russian wording, and that after SetMaximum(N), SetPosition(N), and a later lower position past 0.2 s, an "осталось" estimate appears.